Generated C++ from Octave code stops compiling whenever the source calls a handful of everyday built-ins. These are the predicates isa and iscellstr; the size queries rows, columns and nnz; fliplr and flipud on cell arrays; circshift; ismember on numbers and on cell arrays of strings; the string helpers strsplit, strjoin and num2cell; and the output calls printf, puts, fputs, fdisp and fflush. The runtime should provide these under their Octave names, and they should match Octave's results and printed output. Scripts that use them should then translate and run unchanged.

This header is the list of runtime built-ins that generated code can call. Each built-in is declared once per argument kind it accepts, so a Mat form and a Cell form. A function with several outputs gets a void form that takes the i_o_t tag and output references, as unique and strtok already do. The header stops at exist for predicates and has fliplr and flipud only on Mat for rearranging. For strings it ends with strtok and the character classes, and for files with fopen, fclose, fgetl and fgets. Anything an Octave script calls outside that list fails to compile.

The built-ins go into the existing fns files. Predicates go in one, rearrangements with unique and the flips in another, string helpers with the string functions, and output with fopen and fprintf. I declare each group in the matching section here. Since the header decides which argument kinds the generated code can pass, I follow the existing overload pattern and do not use one generic entry point. For example, isa, iscellstr, rows and columns each take a Mat and a Cell. fliplr and flipud gain Cell forms returning Cell. The flip code becomes a template over M<T> so both kinds share one remap. ismember gets a single-output form and an i_o_t form returning tf and loc, for a Mat against a Mat and for a Mat or Cell against a Cell.

printf takes a Cell of arguments, the way error and warning do, so a format with any number of values maps to one call. It writes to file id 1 through the same formatter as fprintf. puts writes its text with no formatting at all, so an escape such as a backslash-n in a single-quoted string stays literal. fflush returns 0 and flushes the chosen stream, and it must reach the replaceable stdout set by initM, not just std::cout.

Edge cases I have to get right:
- isa with 'numeric' or 'float' defers to isnumeric, so a char is not numeric; other names compare with the class name.
- iscellstr of an empty cell is true and of a char is false.
- nnz counts an element with a nonzero imaginary part too.
- circshift with a two-element shift does rows then columns. Without a dim it shifts along a row vector's length. It wraps negative amounts, returns empty input unchanged, and rejects a dim other than 1 or 2.
- strsplit keeps empty pieces between adjacent delimiters and at the ends. With a cell of delimiters it should probably try the longer one first.
- num2cell on a char gives one-char cells.

Tests pin these against Octave: table rows for the predicates and string helpers, and a printing test. The printing test points initM at a string stream, runs printf, puts, fputs, fdisp and fprintf, and compares the result with a fixture output file. It also checks that fflush returns 0.